Several console test suites each spell out, by hand, the same base configuration for a lone console: fresh init, a CTI manager at 127.0.0.1 port 9 that nobody runs, queue 10001, extension 20001 and log verbosity 3. The copies can drift apart, and changing the baseline means editing every one of them. The tests should share one definition of this standalone setup, so that a fix lands everywhere at once. A test should still be able to override a single setting when it needs to.

Each suite builds the same list of config commands inline: the headless console tests, the fixtures' StartConsole and configure helpers, and one setup that passes the list straight to ConfigureAll. All but that one then append ConsoleAccountSettings or extras. I will put the baseline in the shared helper file next to ConsoleAccountSettings and declare it in the header, with a comment on what it means: fresh settings, queue 10001, extension 20001, and a CTI manager on port 9 that keeps the console retrying quietly. It returns a QList<QStringList>, so callers can keep using += exactly as they do now. I am choosing a plain function over a fixture base class because the suites already use different fixtures and some are plain TESTs.

KeepsStderrQuietWhenTheProxyRefuses is the one exception: it wants VERBOSE 99 rather than 3. Rather than adding a parameter, I will append a second "set main LOG VERBOSE 99" after the baseline. This depends on ConfigureAll running commands in list order, which the loop suggests, so the later value should win over 3. That ordering is what the test needs to keep intact. The command order in every other suite stays the same, so their behaviour should not change. While I am in the header I will also put the ConsoleSandbox class brace on its own line.